The soak's cash register cannot show whether the server answered each request in time. It records a close time only when the register gave up or hung up. It lumps "no document before we stopped waiting" together with "the server dropped the connection". It counts stray documents without saying what they were, and it marks a late answer only with a flag. What I want is this: each request should record when its first document came, which connection it was sent on, and how its wait ended. Extra answers should be reported per request. The wait should be long enough that a missing answer is a real server fault.

Today each `Operation` carries a send time, an outcome and a `closedMs` that is set only when the register closed with the answer still due. `judge` sorts every incoming document into Own, Late, Stray or Foreign. A stray document just bumps `stray_`, and a late one sets `lateAnswered`. `GaveUp` covers both a timeout and a connection that ended. With that data the audit cannot tell when the first answer arrived. It cannot say whether the soak or the server cut the request short. It cannot see that a request got two answers. So it has no way to check the server against its due times.

I want the audit to take the configured due times: the request timeout, the extra wait when a ping is outstanding, the reconnect grace and a margin. It should then count requests answered in time, closed or lost before their due time, and answered with a foreign document instead. Any request still unanswered while its register stayed connected past the due time is a violation. For that the register must hand over `firstMs` and `closedMs`, which is set whenever the connection ended with no document of its own yet. It must also hand over the number of documents of its own, and an outcome that separates `Unanswered` (our wait ended, we closed) from `Lost` (the server closed first). The register therefore needs a `lost_` flag for when the server hangs up.

A register can close and reopen, so documents have to be matched per connection. I add `connection_` as a serial and stamp it on each `Operation`. A document is then put to the request of that same connection that it answers. If it is that request's first document, it settles it. If it is a later one, it goes into `second_` with a description of the request. If it answers none of this connection's requests, `elsewhere` finds the request it was really for, and it goes into `foreign_`. This replaces the four-way `judge` and the anonymous stray counter. Every odd document now carries a description, which the audit can turn into a violation message. I considered keeping `lateAnswered` beside the new fields, but a first-document time already says whether the answer was late. Keeping both would only let them disagree.

`Foreign` changes meaning slightly. It now marks a request that had no document of its own but received another request's answer for its number. The audit counts these as foreign rather than unanswered.

`run` gains `waitMs`. If the register gave up before the server's longest due time, every slow but legal answer would look like `Unanswered`. The caller has to derive `waitMs` from the same `DueTimes` plus margin, and that computation still needs a look where `run` is called. `takeArrived` drains whatever whole documents have arrived before sending or closing, so a first document for the request in hand is not missed. `closeNow` records `closedMs` and the outcome in one place.

The tests should pin down several cases. A second document for one request lands in `secondAnswers` and leaves `documents` at two. A document arriving on a new connection for a request of an old one is foreign, not own. A server-side close yields `Lost` with `closedMs` set. An answer arriving after the register's own close never sets `firstMs`. The audit should flag only requests whose connection outlived their due time without any document.